The alarm engine does more work than it needs to on every look. Each time it checks a page or an observation, it builds the full raise and clear messages for every condition: link down, unit silent, bad checks, log writes, the unit's alarm table, disk space and refused log-ins. It does this even though the text is almost always thrown away because no alarm is raised or cleared. It also copies the previous page state on every call. These checks run on every update, so the cost adds up for nothing. The engine should format alarm text only when an alarm actually changes state, and the messages users see must stay exactly as they are.

Right now `judge` takes a `Words` struct by const reference. Every caller therefore builds it up front with `QStringLiteral(...).arg(...)`. Some of those calls do more than simple substitution: `durationText` for the silent unit, `megabytes` twice per directory for the disk check, and `alarmTableChanges.join` for the unit alarm table. Inside `judge`, the text is read in only two places. One is the clear path, where `clearText` is built from `words.clear` once `goodSince` has lasted `clearS`. The other is the raise path, where `text` and `details` are filled in. Every other run through `judge`, such as a steady Good verdict with no hold or a Bad verdict still waiting out its hold, discards strings that were formatted for nothing.

The fix I want is to defer the formatting. `judge` will take a `std::function<Words()>` and call it only at the two points that need text. The clear path reads `words().clear`, and the raise path calls it once into a local `Words` and takes `raise` and `details` from that. Each call site wraps its existing initialiser in a `[&]` lambda that returns the same `Words{...}`. The message text stays character for character the same. Only the moment it is built changes. I'll also document in the header comment that the words are asked for only on raise or clear.

I considered some alternatives. Passing the pieces (title, counts, directory) and formatting inside `judge` would pull every condition's wording into one place and make it a switch on `Condition`. That is worse than keeping each message next to the facts it describes. A template parameter would avoid the type erasure, but `judge` is a private member defined in the source file, and making it a template would move its body into the header. `std::function` possibly allocates when the captures are large. Even so, the lambdas here capture only references, so I expect that to be far cheaper than formatting several strings. The header will need `<functional>`, which I still need to check is included.

Capturing by reference is sound because `judge` calls the function synchronously and never stores it. The locals the lambdas capture are `t`, `why`, `since`, `bad`, `total`, `d`, `percent` and `address`. All of them live until `judge` returns. In the log-in loop, `address` is already a copy of `it.key()` taken before `judge`, so erasing from `m_refusals` afterwards is harmless.

The same reasoning applies to `pageConditions`, which does `m_last.value(p.number, p)` and so copies a whole `PageFacts` every call. I'll use `constFind` and bind a const reference either to the stored entry or to `p` itself when the page is new. The reference stays valid because `m_last[p.number] = p` happens only at the end, after the last use of `last`. When there is no previous entry, `last` aliases `p`, so comparisons such as `p.logFailures > last.logFailures` come out false just as they do with the copy today.

A test should pin down two things. First, the raise and clear texts for each condition, including the "(alarm lasted …)" suffix and the unit alarm table details, must be unchanged for the same inputs. Second, a steady state must never invoke the words function. A steady state here means a Good verdict with no hold, or a Bad verdict still inside its hold. The function should be called once on a raise and once on a clear. A counting lambda passed to `judge` would show that directly if the test can reach it. Otherwise the first check, run over repeated looks, covers the behaviour that matters.